When a vector layer is saved through the format-choosing save dialog, the layer still doesn't count as coming from the saved file, and the next tracklog dialog doesn't start in that folder. Saving as GPX from the unsaved-work prompt does both. Every save should behave the same way.

Right now SaveLayerTo takes a const layer. It calls SaveToFile with the chosen format and reports any EKxError to the user. On success it returns true and records nothing. SaveWorkAsGpx in the unsaved-work code has its own try/catch, and after a good save it also sets Layer.FileName and calls RememberFolder for FileKind::Tracklogs. So the two save paths disagree. Rather than copy the bookkeeping into SaveLayerTo, I'll make SaveLayerTo the only place that does it. It takes a non-const layer, sets FileName and remembers the folder only after the write succeeds. On failure the layer and the recent folder stay untouched. SaveWorkAsGpx then just calls it with a Gpx target. It can drop the KxError and UserMessages includes and pull in the save-formats header instead.

The header comment needs to say what a successful save now means. Any caller holding a const layer will need a look. The file-dialog test now reads .File from AskSaveFile's result, so that call probably returns a TSaveTarget now. A test should pin down two things. After a successful save, FileName equals the target file and the next tracklog dialog starts in that folder. After a failed save, both are left unchanged.